The OID handlers in this file repeat one failure path many times over. When a MIB get or set, or a MIB-to-NDIS translation, fails, each handler maps the core status to an NDIS status, logs a "Cannot … !" line naming both statuses, and returns the NDIS status. These copies have already drifted: one wraps the statuses in brackets and the others do not. I want every such failure to go through one path, so the message format and the status mapping stay the same everywhere. The status returned to NDIS must not change.

Today each OID handler that calls into the MIB carries its own copy of one failure block. The handlers involved are the desired BSS type query and set, the power management request query and set, and the two shared word helpers, pavo_query_mib_word and pavo_set_mib_word. Each copy calls pavo_cora_to_ndis_status on the failed cora_status. It logs with PAVO_LOG_E, using pavo_cora_status_name and pavo_ndis_status_name, and returns the mapped status. The two word helpers already take a caller-supplied phrase and print "Cannot %s! cstatus= %s returning nstatus= %s". The handlers spell the same sentence out literally. The desired BSS type set is the odd one: it puts the statuses in square brackets.

The cause is copy-and-paste. Every new handler adds another six lines. Each copy is a chance for the wording or the mapping to wander, and the bracketed variant shows that it already has. The word helpers prove that the "Cannot <what>!" shape with a phrase argument is enough to express every one of these messages.

I plan to add one small function near the other local helpers at the top of the file, next to pavo_get_u32. It takes the phrase and the cora_status, maps the status, logs the standard line and returns the NDIS status. Each call site then shrinks to one line that returns the function's result when cstatus is not CORA_STATUS_SUCCESS. pavo_set_mib_word can become a single conditional return. I considered a macro, in the style of the PAVO_OID_ANSWER and PAVO_OID_LATER helpers elsewhere. A plain function is enough here, though: it only needs a string and a status, returns a value, and stays debuggable. A macro that hides the return would make control flow harder to see at the call sites.

Edge cases are mostly about behaviour staying put. The returned NDIS status must still be exactly what pavo_cora_to_ndis_status gives, and the helper does nothing else to it. Success paths are untouched: they still fall through to pavo_put_u32 or NDIS_STATUS_SUCCESS. The log text changes in one place only. The desired BSS type set loses its brackets and now reads like every other failure. The phrases keep their existing capitalisation, for example "Translate desired_bss_type from MIB to NDIS type", so most lines come out identical to today. The power save level translation failure in the query handler has its own block. I will look at it separately, since it may log differently from the MIB failures.

Nothing outside this file needs to change for the refactor. The helper uses only functions this file already calls. I still need to check whether any test or log scraper matches the bracketed desired BSS type message, because that text changes. The NOT_SUPPORTED returns for values that cannot be translated on the set paths stay as they are. They are not MIB failures and do not go through the new path.

A test should make a MIB call fail for one of these OIDs and pin down two things: that the returned NDIS status equals the mapping of the core status, and that the logged line has the "Cannot <what>! cstatus= … returning nstatus= …" form. Running the same check through a word-helper OID and through a dedicated handler such as the desired BSS type set would show that they now share one format. Success-path tests for these OIDs should pass unchanged.